Some JPEGs cost far more than they should to open or load badly. A file that states a huge frame, then pads itself with zeros after its end or with large comment segments, gets a bigger memory allowance than the picture data it really holds. A progressive file with an absurd number of scans is decoded in full, sometimes twice. A JPEG whose EXIF directory claims far more entries than its segment holds is handed to FreeImage's metadata reader as it is. Such files should be refused quickly or load cleanly with correct pixels, and sound files should keep loading.

Today the JPEG size check in the stated-size code walks markers until it reaches the frame header and then passes the whole file size, b.size, as the compressed size behind the stated pixels. Anything in the file counts as picture data. Zeros after the end marker count, and so do comment segments before the frame. So a file stating 16000 by 16000 with half a megabyte of trailing zeros looks as though it has enough data for its size. The walk also stops at the frame, so it never looks at how many scans follow.

The fix is to lay out the whole file once: the frame's sides and components, the number of scans, and the bytes of entropy-coded data inside those scans. The bound then uses only those bytes, and a file with more scans than a sound encoder writes is refused as damaged. I would rather count scans than time the decode. The count is cheap and has a fixed answer. In the test, 100 scans must load and 101 must be refused, so the limit should sit exactly there.

The decode path needs work too. copy_jpeg_metadata opens the whole file with FIF_LOAD_NOPIXELS, but for a progressive file that read still decodes every scan, which doubles the cost of a many-scan file. It should get only the metadata segments. The FreeImage decode should also see the file without the segments its reader would read past the end of. A directory that states 65535 entries in 116 bytes is the case here. The pixels must still come through unchanged, and ExifTool reads the original file, so its tags stay available. Because libjpeg only warns when input runs dry, and a decode shows only its first warning, I also watch reads through a custom FreeImageIO. That way a truncated file counts as damaged even when an earlier warning, such as a bad ICC chunk set, was the one reported.

Edge cases: a sound file with trailing zeros, or with several 65000-byte comments before its frame, must still load, because its entropy bytes match its size. The progressive test file must have 10 scans to begin with. I grow it by repeating its last Huffman table and scan before the end marker, which leaves a decodable file with a known scan count.

In this test file I add two tests. The first loads the file with the wild EXIF directory. It checks that it is 61 by 45, that all four FreeImage EXIF models (main, EXIF, makernote, raw) are empty, and that ExifTool still reports a big-endian ExifByteOrder. It then compares every row against a plain libjpeg decode to JCS_EXT_BGRA, so dropping the segment cannot quietly change the pixels.

The second runs five byte variants through the loader. It checks that loaded and load_refusal agree with the expected outcome, damaged for the refused ones and none for the others. Each case must take under 1000 ms and add less than 16 MiB to peak memory, which pins down both the fast refusal and the cheaper load. Helpers for building JPEG segments are needed, and a new header is included for them. Direct use of jpeglib is also needed for the reference decode.